The test that checks that content held is counted only under a bound of all bodies captures a local counter by reference in a handler the fixture keeps. If a server thread runs that handler after the test body returns, for instance while the fixture shuts the server down, it writes to a dead stack variable. The test should stay well-defined however late the handler runs.

Right now `seen` is a stack `std::atomic<int64_t>` captured by reference in `Handler`. `inHandler` and `release` already come in as shared pointers, so they outlive the test body. `seen` does not. `Handler` belongs to the fixture, and a peer thread probably can still call it after the body's locals are gone. That matters more now that I am changing when a connection counts as waiting: `WaitingSince` is set once its slot is taken in `TakeSlotLocked`, and `ServeRequests` only fills it in when it is still zero. Connection timing around shutdown therefore shifts, and a late call writing through a dangling reference would be undefined behaviour.

The fix follows the pattern the test already uses. I make `seen` a `std::shared_ptr<std::atomic<int64_t>>` captured by value, the handler stores through it, and the check reads `seen->load()`. This is cheaper and more local than forcing every handler thread to finish before the test body returns. The test itself stays the same. It still expects 0 when `total == 0` and 100000 otherwise, and a 200 response after release.